Admin pages that echo text from the request, such as the resource-usage heading, the create-account message and the "no groups containing" search term, currently turn any URL-like text into clickable links. That text should display literally, as typed, and never become a link.

Right now GenResUsageHeadingPage wraps `text` in a new H3 inside a Center, and GenCreateNewAccount puts `message` straight into an H3. GenGroupNamedListPage echoes the search term in an I. The H3 and I nodes probably default to activating URLs, so anything in that text that looks like an address gets rendered as an anchor. The nodes carry an `activateURLs` member, and setting it to 0 switches that off. I don't want to flip the default in the HTML classes, because other pages probably rely on URLs in trusted text becoming links. I also don't want to write a bare `activateURLs = 0` assignment at every call site.

Instead I'll declare a small templated helper next to DoneButton in the shared header. It clears `activateURLs` and returns the same pointer, so it slots inline into the existing AppendToBody expressions. Because it is a template, the H3 and I types are kept. The GenGroupNamedListPage call changes too. Other places that echo request text still need a look. A test should render these pages with a URL in the input and check that no anchor appears while the literal text does.